Each time the installer saves its state, the encoded text is copied when it is kept as the last written snapshot. During a download these saves are large and frequent. They should keep the text without an extra copy, and the on-disk behaviour should stay the same.

Right now writeState takes the encoded text as a const std::string&. After a successful writeFileAtomic, it assigns that text to lastWritten_, which copies the whole string. Every caller builds the text through encodeStateLocked under mu_, passes enc.first, and never uses it again. Those callers are the two saves in runSteps, recordPlaced, and saveState. So the copy buys nothing. I could add an rvalue overload, but changing the parameter to a by-value std::string is simpler. Each caller then moves enc.first in, and writeState moves it into lastWritten_. The early return for a stale seq, where seq < savedSeq_, just drops the string, and that is fine.

The header declaration and every call site have to change together. A caller that forgets std::move still compiles but silently copies, so I need to check all of them. A test should pin down that the state file contents and lastWritten_ match the encoded text after a save. It should also check that an older seq still never overwrites a newer save.